The engine models are hard-wired. A closed enum picks between the scheduled and predictive models, and one shared parameter table tags each entry with which model it belongs to. So adding a model means editing the parameter header, the table and every place that switches on the enum. Models should instead be chosen by a registered name, and each model should own the parameters only it reads. Exporting and charting a cycle should work from one finished run rather than each re-running the engine. The default engine's output must stay bit for bit the same.

Today `EngineParameters::model` is an `EngineModelKind`. The CSV tests call `sweep_csv` with parameters, either `{}` or a predictive set, and the export runs the cycle inside. The predictive test even calls `sweep_csv({})` twice just to compare headers. The parameter table is a fixed-size array with a `ParameterUse` tag per entry, and `model_name` turns the enum into text for traces.

I am making the model a `std::string_view` naming a registered engine model, with "scheduled" as the default. Each model carries its own `parameters`. `run_cycle(p)` produces a `CycleRecord`, and `sweep_csv` and `cycle_series` take that record instead of parameters. Keeping the enum and adding cases would keep the central switch I want to get rid of. Letting exporters keep running the engine themselves would re-run identical cycles in every view. In this test file the calls become `sweep_csv(run_cycle(...))`, the predictive parameters set `p.model = "predictive"`, and the duplicated header check computes the default export once into a local.

Edge cases: the predictive CSV's last `heat_released` must still equal `analyse_cycle(p).fuel.heat_released`, even though the export now goes through a record. The default sweep must keep its FNV-1a fingerprint 0xc11c05bd907abfb9 once angles are stripped, and the header of the default export must still be `csv_header`. Those existing tests pin down that moving the run out of the exporter changes no byte. The other suites need the same updates: the cycle views, the predictive model tests (which now go through `find_engine_model("predictive")->parameters` and `first_non_finite_step`), and probably the CLI's --set handling and any UI that still uses `model_name`, which I still need to look at.